While a page is being recognised, the decoder works ahead on only one following page. The decoder now has two page memories, so it can hold two pages in advance, but a run never asks for more than one. On a busy folder, or when a split document's last page comes just before other waiting files, the decoder sits idle sooner than it needs to. The run should send the two pages that will really be read next: the remaining pages of the current document first, then the folder's waiting files in order. It should send none in single-page mode.

Today every path in Run gives a page a single `std::optional<std::string> next`. `TakePagesOf` uses the following page of the split document, or `pending.Peek()` once the document runs out. `TakeDocument`'s refused case and `WorkThroughProcessIn` use `pending.Peek()` directly. `TakePage` clears it when `options_.single` is set. `Recognise` then puts it into `load.nextFile`. The loader can now take a second file in `afterNextFile` and sends both to the decoder, so the only gap is that this file never works out or fills in the second name.

The cause is the shape of the data. One optional can carry one name, and `PendingFiles::Peek()` can only return the first waiting file that has not been handed out. To look two deep I need the second such file as well, so `Peek` takes a `skip` count. It skips handed-out entries, as it does now, and then skips `skip` more eligible ones. `Peek(0)` behaves as the old `Peek()`.

I'll switch the parameter from an optional to a `std::vector<std::string>` of upcoming pages in `ProcessPage`, `TakePage` and `Recognise`, and build it in one small helper, `Upcoming`. The helper takes the document pages still to come, cuts them to at most two, and tops up from the folder with `Peek(0)`, `Peek(1)` and so on until it has two or the folder has no more. Adding a second optional parameter would also work, but then each caller would have to repeat the "document first, then folder" rule. A vector with the depth fixed once in a local constant keeps that rule in one place. It also makes the single-page case an empty vector rather than a null. `Recognise` maps the first element to `nextFile` and the second to `afterNextFile`. Either one is set only when the vector has an element for it.

Edge cases: a document with two or more pages left never looks into the folder. A document with one page left fills the second place from the folder, which the old code could not do. When the folder is empty, `Peek` returns nullopt and the loop stops short. The refused-document path and the plain folder path start from an empty list, so both upcoming names come from the folder. In single mode `TakePage` still passes nothing on. I don't have to filter PDFs here. The loader stops the ahead list at the first PDF or unknown format, so a PDF in first place also keeps the second from being sent, which is right because a PDF is split before it is read. In `TakePagesOf` I build `rest` from `pages.begin() + i + 1`. At the last index that is `end()`, which gives an empty range, so it is safe.

Beyond this file, `Peek`'s signature changes. Other callers of `Peek()` will probably need a default argument of zero or an update, and I should check them. The decoder side already holds two requests in flight and two memory slots, and after a crash it decodes again each request still unanswered. I'll check that its `ahead_` handling matches the order in which I send the names.

Tests should pin down `Peek(skip)` skipping handed-out files and counting only eligible ones. They should check that `Upcoming` puts document pages before folder files, never returns more than two, and returns fewer when fewer remain. They should confirm that single mode sends nothing ahead. At the decoder level, pages sent two ahead must come back each in its turn, with a crash on one page costing only that page.